The `qbox card` commands that run card jobs have no sensible way to be stopped from the terminal. They also do not report their outcome properly. If a job is running and I press Ctrl-C, the process just dies partway through a card write. A job can also end "successfully" even after I declined a question or the job was cancelled. I want the first Ctrl-C to cancel the job cleanly when the job allows it, and to say so when it does not. A second Ctrl-C should stop at once. The exit status should say whether the job really did what was asked. This matters for scripts and for trusting the card afterwards.

Right now the terminal JobUi's messageBox reads an answer from stdin and returns IdYes, IdNo or IdCancel, and nothing records what was answered. The caller has no way to learn afterwards that a Yes/No question was turned down. No signal handling exists either. SIGINT takes the default action, so the process ends wherever it happens to be. The progress display keeps only the current file name, so afterwards there is no record of which files a job went through.

For interrupts, I want to keep the handler minimal. On the first interrupt it sets a volatile sig_atomic_t and nothing more. The work happens in pump(), which jobs already call between steps. The first interrupt prints one line to stderr. That line depends on whether the progress window has its cancel button visible. If the job is cancellable, pump sets JobCancelled and my own cancelled_ flag. It does this on every call, not just the first, because a job clears JobCancelled when it starts its next file, and the cancel must keep winning. A second interrupt restores SIG_DFL and re-raises, so the program stops immediately. Stopping that way is no worse than pulling the card out. The pending-job record on the card lets the next mount finish the interrupted job, and CardSession::open(recover) will do that recovery and report it on stderr. I install the handler with sigaction and flags set to 0 rather than SA_RESTART. Without restart, a blocking read on a question is interrupted, the answer comes back empty, and that empty answer becomes No, or Cancel for a Yes/No/Cancel question. That is the right result when the user is trying to stop.

For declined questions, I split messageBox into a thin wrapper around a new ask() that holds the old prompting logic. The wrapper records the Message whenever the buttons are not Ok and the answer is not IdYes. An Ok-only box is just information, so it never counts as declined. resetOutcome() clears the failure flag, the cancelled flag and the declined list. openForJob calls it so each job starts from a clean outcome, then calls catchInterrupts. In setFileName I append to namesShown_ only when the text is non-empty and differs from the last name recorded. The progress code redraws often, and without that check the list would fill with repeats.

Other code has to change with this. The header needs declarations for ask, pump, resetOutcome, catchInterrupts, cancelled(), declinedQuestions(), the namesShown_ list and the accessor for it, plus cancelVisible() on the progress object. CardSession::finish turns these flags into the exit status. The benchmark helpers have their own JobUi that answers Yes to everything and needs a no-op pump.

Tests should cover four things. A No answer to a YesNo question makes finish return failure, while an Ok box does not. Simulating one interrupt during a cancellable job ends with "cancelled" and a non-zero status. During a non-cancellable job, one interrupt lets the job run to the end. A question waiting on stdin, when interrupted, is counted as declined.